The agent's `stats` command now prints one `stats-fd N flags=F TARGET` line for each open descriptor before its summary line. The test-side ledger drops those lines today. Tests need to read which descriptors were open, not only the count, so they can tell what leaked and what it points to.

Right now AgentLedger::takeStats only recognises the summary `stats threads=%d fds=%d` line. It pushes a Stats with those two numbers and rejects everything else, so the new per-descriptor lines probably end up among the "other" lines. The descriptor lines come before their summary. So I will hold parsed descriptors in a pending vector, m_vecPendingDescriptors. When the summary line arrives I will swap them into Stats::descriptors, which empties the pending list for the next listing. Attaching each descriptor to the previous Stats entry would be wrong, because that entry belongs to an earlier listing.

For parsing, sscanf with `stats-fd %d flags=%31s %n` reads the number, up to 31 flag characters into a zeroed 32-byte buffer, and the offset where the target starts. The target is the rest of the line, so a link target containing spaces survives intact. I also check that consumed is positive, because %n is not counted in sscanf's return value. A test should feed several stats-fd lines and then a summary, and check that the numbers, flags and targets land on that Stats entry. A second listing should start with an empty descriptor list.